The removal passes are tied directly to the run's window code for progress and read-only questions, so a pass cannot be built or tested without the window layer. The passes should reach these only through a table the run layer fills in. Test fixtures must still get real progress and prompts.

Today the removal passes include data/progress.h and data/main_window.h, and they call window functions such as the progress setter and the read-only prompt directly. ProgressTotal and the percentage arithmetic also sit on the window side. I'm moving the accounting into removal/progress, which owns a PassUi table. ReportProgress does nothing when ProgressTotal is 0 or PassUi.ShowProgress is empty. The run layer's ui_windows.h now declares MainWindow, ShowMessage, AskReadOnlyFile and SetProgress itself, plus ConnectPassUi to fill the table. CheckFilesInUse leaves that header.

The catch is in the tests. PassUi starts empty, and it is a global that persists across tests. So every fixture that expects progress or prompts has to call ConnectPassUi in SetUp and reset PassUi to PassUiT{} in TearDown. Otherwise one test leaks the wiring into the next. In this fixture the main_window include goes too. The declaration it needs probably now comes from ui_windows.h, which still needs a look. The tests should pin down two things. Progress and prompts behave as before when connected. An unconnected table shows nothing without crashing.